When Format is given a Currency amount and a format string, the amount appears to be formatted as a Double, so a big amount shown with many digits can silently print as a different amount. Format should refuse such amounts with a clear error rather than return a wrong number.

In fnFormat, once a format argument is read, the value probably goes through formatValue(valueOf(argv[0]), format) as a Double. A Currency such as 12345678901234.5678 has more significant digits than a Double keeps, so a format that shows all of them would probably print another amount. Writing an exact decimal path through every named and custom format would be a large rework. A smaller fix is to refuse only when the result would show more than 16 digits, and to let everything else through. I plan a helper, shownDigits, that counts the amount's whole digits from currencyText, ignoring the minus sign and a lone leading "0". It adds the decimals the format shows: the amount's own for General Number, two for Fixed and Standard, four for Percent, and otherwise the 0 and # after the point in the first ';' section. If the total is over 16, Format returns "Format of an amount of more than 16 digits is not supported.".

The check belongs only in the branch where a format argument exists, so a bare Format(c) keeps its full digits. The tests should pin that Format(c) still gives 12345678901234.5678 and that a small value with '0.00' gives 5.25. They should also show that 'Fixed' on the big amount, 14 whole digits plus two, lands exactly on 16 and is allowed as 12345678901234.57, while '0.0000' gives 18 digits and is refused.